The write interposer that injects faults keeps a second, private set of outcomes alongside the orders it already reads. Every write first has its order translated into that set, and pwrite then acts on the result. The two sets overlap, and the Fail case sets errno far from where the failure is returned. A new action has to be added in two places and kept in step. I want each write to work directly from the order it received, so the code is smaller and a missed case is harder to introduce.

Right now faultBeforeWrite calls slowDown and then checks the orders. For a journal fd, or when no action is set, it returns None. Otherwise it bumps the write counter and matches it against at and onwards. If the write is the chosen one, the switch maps each Orders::Action onto the local Fault enum. Kill sends SIGKILL. Stop sends SIGSTOP to the calling thread through tgkill. Sleep sleeps for two seconds. KillAfter becomes DieAfter, and Fail sets errno and becomes Fail. Fault only carries three cases that Orders::Action already expresses, and the switch translates them one for one.

I'll drop Fault and have the function, renamed orderFor, return o.action directly once the write is chosen. It still carries out Kill, Stop and Sleep itself, using an if/else chain now that there is nothing to map. pwrite then compares against Orders::Action::Fail and KillAfter. Fail sets errno from orders().error right beside the return -1, and KillAfter sends SIGKILL after the real write. A Stop or Sleep order now comes back as that action and not None. pwrite ignores both and goes on to the real write, so their behaviour doesn't change. The early returns still give None for journal fds and for writes that aren't chosen.

Any other wrapper in the file that calls faultBeforeWrite or compares against Fault will need the same treatment. Tests should confirm that a Fail order still returns -1 with the configured errno, and that KillAfter still leaves the data on disk before the process dies. Stop and Sleep should still go on to write, and the counter should still skip journal fds.